The page-turn timing in the reading-view benchmark measures from the command to the end of the whole turn. That includes the tool bar and file list updates that come after the page is already drawn. As a result, the turn/bare-stretch ratios mix the cost of putting the page on screen with the cost of the surrounding UI work. I want the report to also give the time from the command to the point where the view's page is painted, with the same ratios to the bare stretch and the bare 1:1 copy. That shows how quickly the reader actually sees the new page.

Today TimeTurns takes t0 before Dispatch(CMD_NEXT_SPREAD), calls GdiFlush, and takes t1 afterwards. Each turn records Ms(t0, t1) into turns, and the median is compared against the bare StretchDIBits and bare 1:1 timings. The step timers already wrap the view operations through WrapSteps. The view's update, which does the synchronous repaint, is timed as step 0 ("repaint"). After it come setPageText, setSliderPosition, redrawFileListRow and the others. So the turn figure includes work that happens after the pixels are on screen, and the ratio to the bare stretch overstates what the user waits for.

The natural hook is the wrapped update lambda, since it already intercepts the repaint. I will add a time_point to StepTimers and stamp Clock::now() right after the real update returns. A turn may call update more than once. Overwriting the stamp each time gives the last repaint, which is what "the page is on screen" means. I considered summing the step-0 durations instead. That gives only the repaint's own cost, not the latency from the command, so it would not line up with the bare-draw comparison in the same way. Timing from t0 to the stamp keeps the measurement on the same basis as the full turn.

There are some edge cases. If a turn never calls update, the stamp would be stale from an earlier turn, or default-constructed on the first one. To avoid that, I reset gSteps.painted to t0 just before dispatch, so a turn without a repaint reads as zero rather than garbage. The stamp is taken regardless of gSteps.on. That is harmless, because the separate RepaintView call outside the timed window comes after I have already read the value. The value has to be read before that later repaint overwrites it, so I push Ms(t0, gSteps.painted) right after the turn, before RepaintView.

A few other things need to change. The aggregate initialiser that resets gSteps in TimeTurns has to include the new member. A local vector collects the per-turn values, and its median is printed alongside the existing ratio lines. The ratios guard against zero bare timings, the same way the existing ones do. The header comment at the top of the file should describe both end points: the turn ending with the tool bar and file list updated, and the repaint ending with the page on screen.

To check the result, the painted median should never exceed the full turn median. It should also be close to the step-0 mean plus whatever precedes the repaint in the navigation path. In the no-copy stretching mode, both figures should rise together, while the gap between them should stay roughly the size of the post-repaint steps.